Screens can't build their widgets from their layout files yet. The GUI class keeps a widget list and draws and updates it, but nothing reads a .gui file, so fonts, themes and widgets declared there never appear. The reload shortcut (left Control + L) does nothing either, because reloading is a no-op. I want a screen's GUI loaded from its file, with the fonts and themes it declares, and a reload that rebuilds it in place. Screens that already hold pointers to widgets must keep working after a reload. The shortcut should work only when cheats are on.

Today TGui is only a container. It holds _listaObiektow and answers getItem, clickedItem, update and draw. reload() is an empty virtual, and the header comment says it does nothing until a file was loaded. Nothing here parses a layout, so there is no place to keep fonts or themes and no way to fill the list from a path. The need is a loading path: Load(path) reads the file and turns each declaration into a widget. dodajObiekt handles simple entries and dodajObiektZlozony handles declarations with nested small objects. Both return nullptr for fonts, themes and unknown kinds, because those go into _fonts and _themes instead of the widget list. A free loadGui(path) gives callers an empty GUI when the file is missing, rather than failing.

The tricky part is reload. The obvious approach is to clear() and rebuild, but screens cache shared_ptrs to widgets, and those would quietly point at objects that are no longer drawn. So reload should reuse the existing widget instances and apply the new layout to them. It should only add widgets that are new. I'll also add a _loads counter that increments on every load, so screens that cache can compare it and refetch if they want.

getItemAs<T> saves screens the dynamic_pointer_cast at every call site. setGuiAlpha fades the whole GUI. init is a stub that returns 0 for now. The guiReloadEnabled comment changes to note that cheats must be on; the key handler that checks this probably lives elsewhere and needs a look. TRGMFont and TTheme are only forward-declared in the header.

Tests should pin down several things. A widget pointer fetched before reload is the same object afterwards and carries the new properties. _loads increases on each load. loadGui on a missing path returns an empty, non-null GUI. Font and theme declarations never end up in the widget list.